Each unary or server-streaming call goes to the loop as soon as it is accepted. The loop then has to start reads for the request and for the end of the stream, one hop at a time. The request and end-of-stream should already be read when the call reaches the loop. A client that never sends its request must not stop new calls from being accepted.

Today `ServerCall::Start` always ends in `StartRead`, so the loop reads the request itself after the I/O thread has handed over the accept. The accept path is moving to the polling thread: `OnPolled` re-arms the accept and reads the request, and if the queue stays open it also reads the end of stream. It records each result in `read_ok` and counts them in `polled_reads`. The call therefore reaches the loop with zero, one or two reads already done. Start has to pick up from wherever that left off rather than read again.

In the branch that already sets `reading_done_` false, I keep `StartRead` and return. Everything else goes through `ResumeRequestReads`. With no polled reads, for example when the queue had already closed at accept, it reads as before. If the first read failed, it reports that failure straight away. Otherwise the message is already in `request`, so I mark `request_read_`. If the queue closed before a second read could start, it starts one. Otherwise it feeds the second read's ok into `OnRequestRead`. I still need to check that an ok second read, meaning an extra message, is handled correctly there. Tests should cover:
- a normal unary call;
- a half-close with no message;
- two messages from the client;
- a silent client while other calls keep being accepted;
- shutdown in the middle of a prefetch.